The server should serve an API document and a viewer for it under /docs when the Swagger switch is enabled in the config. When the switch is off, /docs paths should go to the dashboard like any other path. This needs tests, and the dashboard tests and the new docs tests should build router requests the same way instead of each copying that code.

The dashboard test fixture's Get helper builds an http::Request by hand. It sets method, path and target, copies in the headers, looks the path up with router_.Find, and falls back to router_.noRoute() when nothing matches. Otherwise it fills in params and calls the route's handler. Tests for the API docs routes will need exactly the same thing. Copying that block into a second fixture means any later change to request construction, such as the target or the params, has to be made twice. So I am moving it into a shared CallRouter(router, method, path, headers) in web/router_call.h, and Get simply forwards to it. Get's signature stays the same, so the existing dashboard tests should not need edits.

The shared helper has to keep the no-route fallback and the param filling exactly as they are now. The docs tests will probably lean on both, for example to check that /docs paths reach the dashboard when the switch is off. The build setup probably also needs the new header added for the test targets.